In the common items editor, a negative value such as "-5" for a common price, or "-1" for a conversion count, should be refused the same way as any non-number. The whole save should fail, and the user should see the usual per-slot "must be a number" message. Negative amounts make no sense for prices or counts.

The CommonItems test table already covers a blank price, text mixed into a price such as "5元", and a malformed count such as "1..2". In each case the whole save is refused; for "5元" and "1..2" the user gets a message naming the slot, and the expected value pins which slot is reported. The validation probably uses a plain number parse, and that parse accepts a leading minus sign. So "-5" likely passes as a price today and gets saved. I plan to tighten the numeric check so a negative sign is rejected. I will reuse the existing "第N项的…必须是数字" message rather than adding a separate "must not be negative" message, so users see one consistent wording.

The tests should pin two things. A negative price in slot 2 must give the price message and report index 1. A negative count in slot 3 must give the count message and report index 2. This confirms that both fields are checked and that the reported slot is 1-based in the text but 0-based in the index. I still need to check whether zero should stay allowed. These cases do not decide that question.